The UI tests for menus and alerts no longer match the runtime's interface. They reach console settings such as the message row through a general settings accessor on the runtime, and they wrap native key handlers with a test-local block helper. Both have moved elsewhere. The tests need to build and keep checking the same behaviour (highlighting, the shown message, and alert keys and colours) against the current API.

Today the menu test sets the message row with `f.rt.settings().message_row = 24`. The menu and alert tests install keyboard handlers through `make_block`, which turns a lambda into a callable block. Console-related settings now belong to the rtl layer and are reached through `kvel::rtl::console_settings(rt)`. Native blocks come from `eval::native_block`. The sibling UI tests for light bars, forms and the editor are moving to the same calls, so this file should do the same. That keeps every UI test on one path and avoids a local shim that would hide the real API.

In this file I include `platform/rtl/console_settings.h` and set `message_row` through `console_settings(f.rt)`. I swap `make_block` for `eval::native_block` in the highlight test and in the alert cases, where the handler throws `eval::Break`. The handlers' signatures, taking a runtime and args and returning a `Value`, stay as they are, so the lambdas need no edits. The assertions should stay unchanged. They still pin down the attributes read at (10,5) and (10,12), the message shown on row 24, and the result expected for each alert case. I should check whether `make_block` still has any other users once every test has moved.